The test sources are not formatted consistently. Some single-statement loop bodies share a line with their `for` header, and some assertions and expressions run past the line width the rest of the code uses. The project wants every test file to match the formatter configuration, so that running the formatter over the tree produces no changes. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the encoder tests, three loops put their single statement on the same line as the `for` header. Two of them are the 39-iteration `ASSERT_EQ(add_level(encoder), 0)` loops. The third is the up-to-200-iteration `ret = add_level(encoder)` loop. The likely cause is that the formatter configuration does not allow short loops on a single line, so these bodies need to move onto their own indented line. The other test files have the same kind of drift. The socket helper's `send` assertion and `elapsed_ms` exceed the column limit. So does a `run_until` expectation, and the multicast `sendto` assertion, though within the limit, is wrapped differently from how the formatter breaks it. All of these need rewrapping the way the formatter would break them.

I'm choosing to reformat by hand, matching the formatter's output, and to touch nothing else. Adding braces would be more than a whitespace change and would still not match what the formatter emits. Loop bounds, conditions such as `ret == 0`, and assertion arguments must stay exactly as they are, so the test semantics are unchanged. Because it is purely layout, no new test is needed. The existing suites should pass as before, and a formatter check over the test directory should report nothing. Other test files may have the same issues and probably need the same treatment.